The server begins accepting connections and dispatching requests before its event thread, serving flag and publisher are set up. A client that connects right away can therefore reach a half-initialised server. Incoming traffic should only be handled once everything it depends on is ready.

Today TcpServer::Start binds the listener, registers it and the wake fd with epoll, and spawns the network thread, all in one call. Server::Start calls it first, and only afterwards creates m_events, sets m_serving and starts the publisher. A connection accepted straight after the listen can therefore reach DispatchRequest while m_events is still null and m_serving is false. The fix is to split binding from serving. Listen does the socket and epoll setup and reports bind errors, so the port is known early. Start then only clears m_stop and launches Run. I keep the bind before the other setup rather than moving all of TcpServer::Start to the end. That way a bind failure still returns false early and the endpoint URL can still use the real port.

In Server::Start I create m_events under the lock and set m_serving before Listen. If Listen fails, I clear m_serving and swap m_events out under m_mutex so it is destroyed outside the lock. Stop should also swap m_events out under the lock before resetting it, so it does not race with dispatch. m_tcp has to be assigned before its Start so the handler's owner is in place. A test should connect immediately after Start and get a valid reply. It should also check that a bind failure leaves no event thread running.